The book list shows only ID, file name, size and path for each text file. It gives no sign of which character encoding a file will be read as, and there is no way to correct it when detection is wrong. A mis-detected Chinese or Cyrillic novel comes out garbled with no warning. Each row should show the encoding that will be used. Users should be able to pick a code page from a short list of common ones, or go back to automatic detection, and that choice should carry into the conversion. Adding many files at once must not freeze the window.

Today AddTxtFile appends a row with four columns: ID, file name, size (kept numerically in kSizeRole so sorting never parses text) and path. The Column enum ends at kPath = 3 with kColumns = 4. Nothing about the text encoding is stored or shown, and the job gets no per-file code page. If the engine's guess is wrong, the user has no way to tell or to override it.

I want an encoding column between size and path, so the enum becomes kId, kFileName, kSize, kEncoding = 3, kPath = 4, kColumns = 5. Detection goes through engine::GuessSourceEncoding, which reads the file and reports whether a byte-order mark decides. Doing that on the interface thread inside AddTxtFile would stall the window when a thousand files are dropped. So each new row starts with a placeholder cell and its work is queued in pendingGuesses_. A QFutureWatcher, guessing_, runs the batch via QtConcurrent::run and calls ApplyEncodingGuesses when finished. The task owns a moved-in list of EncodingGuess structs with key, path, encoding and marked, and touches nothing of the window. If the file can't be read, the encoding is left empty. GuessPendingEncodings is posted with a queued invocation, and only when no batch is running. Files that arrive mid-run wait in pendingGuesses_. The finish handler probably needs to kick off the next batch, and that still needs checking.

The hard part is matching results back to rows. Rows can be sorted by column click and moved with m_upClick/m_downClick or SwapRows while a batch runs, so a row index taken at queue time is stale. I give every row a permanent key from nextRowKey_, stored on the ID cell under kKeyRole, and resolve it with RowOfKey at apply time. A row deleted meanwhile simply has no key match and its result is dropped. The ID itself is not a good handle because it is user-visible and gets renumbered.

The user's override lives in the encoding cell under kChosenRole, with "" meaning Automatic. The detected value and the BOM flag sit beside it in separate roles. That way choosing Automatic again restores the guess without rereading the file. ChooseEncoding is public so tests can set it directly. CommonEncodings lists what the context menu (ShowRowMenu) offers after Automatic: UTF-8, UTF-16LE/BE, GB18030, BIG5-HKSCS, CP932, CP949, CP1252 and CP1251. EncodingOf feeds the conversion job, and that side of the conversion code needs a matching change. SwapRows must carry all the new roles along with the key, not only the texts. The encodingsKnown signal lets tests and callers wait until no row still shows the placeholder.

Alongside this, the header gains members for other pieces going in together: a chapters checkbox and language edit for the book frame, an outputPath_, OnPackingReport for progress, and CreateShortcuts with DeleteKeyPressed. Those each need wiring in their own source files. I also need includes for QFutureWatcher and QList, plus a forward declaration of QCheckBox.

Tests should use the new column index and wait on encodingsKnown before reading the column. They should check that a result lands on the right row after sorting or swapping mid-detection, and that deleting a row before its result arrives causes no trouble. They should cover an unreadable file, and confirm that a chosen code page survives reordering and reaches the job while Automatic falls back to the guess.